When 30 seconds pass without contact with the proxy agent, the pump sends a keep-alive and then blocks until the agent answers. An agent that is busy, for example in the middle of a failover, stalls the whole program for that time. The pump should send the keep-alive and return at once. It should have at most one keep-alive outstanding. When the late reply arrives, whether in the pump, while buffering, or ahead of another request's reply, it must be discarded quietly. It must never be mistaken for that request's answer or queued as an async message.

Right now UPM_execute checks whether `now - UPM_lastProxyContact >= 30`. If so, it calls UPM_getAgentState, which is a full synchronous exchange. The pump therefore waits for the agent's state reply before draining incoming messages. If the agent is slow, every caller of the pump hangs. The fix I want is fire-and-forget. I will send a bare agent-state request header and count it as pending. I will set UPM_lastProxyContact to now, so the next keep-alive is due 30 s from the send. While one is pending, no further keep-alive is sent.

Because the agent answers in order, the first agent-state reply that arrives while a keep-alive is pending belongs to that keep-alive. I will add a small helper that checks the component and request, decrements the counter and frees the body. I have to call it at every place the stream is read: the pump's drain loop, UPM_queueBufferedMessages, and exchangeOnce. Without the call in exchangeOnce, a later agent-state request could pick up the stale keep-alive reply as its own. Any other request would instead see that stray reply first and have to deal with an unexpected message. A failed send drops the connection, as it does for any request. UPM_disconnectProxy must reset the counter, otherwise a reconnect would carry a phantom pending reply. I prefer this to a timeout on the synchronous call, because any timeout still blocks for its full length.

The test needs an agent that holds the keep-alive and answers it only when the next request arrives. It should check these points. UPM_execute returns while the keep-alive is unanswered. A second due period sends nothing, since at most one is outstanding. The next request receives its own reply even though the late keep-alive reply arrives ahead of it. The async queue stays empty and the proxy stays connected. Once the keep-alive is answered, another goes out after 30 s, and ordinary pushed messages are still delivered.